In the tree view, moving around with the keyboard (arrow keys, Home/End, Page Up/Down, typing a letter) changes the highlighted item on screen, but the runtime's selection stays where it was. No `selectionchanged` fires, and a `selectionchanging` refusal cannot put the old item back. A press beside an item's text, left of it but off the expand arrow, has the same gap.

Dragging also has gaps. Nothing marks which item a drop would land on, and the tree does not scroll when the pointer nears the top or bottom edge. Targets outside the visible area cannot be reached.

Selection should follow what the user sees, and drags should behave like Qt's own item views.

Today the tree widget handles a left press by recording the pressed handle and calling `on_press`. It only hands the press to `QTreeWidget::mousePressEvent` for other buttons or for a press on the expand arrow. Keys go straight to `QTreeWidget::keyPressEvent`, except Escape during a drag and the edit key. Qt therefore moves its current item on arrows, Home/End, page keys and keyboard search, and also on a press left of the text but off the arrow. The adapter never hears of any of these moves, so the runtime's `TreeView` keeps its old selection and never raises `selectionchanged`.

I don't want to guess which keys move the current item and mirror Qt's rules myself. Instead I'll wrap Qt's own handling. `reporting_moves` records `currentItem()` before Qt runs, runs it, and compares the item afterwards. If the item changed to a non-null one, it calls a new hook, `on_current_moved`. I use this wrapper for `keyPressEvent` and for the branch that passes the press through to Qt, so any key Qt treats as navigation is covered without my listing it.

In the adapter, the hook delivers `tv->SelectItem(h)` and then calls `sync_selection()`. Delivering the selection lets the script's `selectionchanging` handler refuse it. When it does, syncing puts Qt's current item back to the runtime's selection, so the screen and the runtime agree. I guard with `syncing_` so that the adapter moving the current item itself isn't mistaken for a user move. Items are passed around as handles, because the script may rebuild the tree.

For drags, `mouseMoveEvent` only switches the cursor and calls `on_begin_drag`; after that nothing tracks the pointer. I'll add `drag_moved(pos)`. It sets the item under the pointer as the drop target, held in a `QPersistentModelIndex` so the index can't be left dangling, and repaints only when the target changes. When the pointer is within `autoScrollMargin()` of the top or bottom, `drag_moved` scrolls the vertical bar one `singleStep`. A 50 ms timer keeps scrolling while the pointer rests there by calling `drag_moved` again with the last position. `paintEvent` draws the style's `PE_IndicatorItemViewItemDrop` around the target, as Qt's views do.

Ending a drag currently clears `dragging_` and the cursor in several places. I'll gather that into `end_drag`, which also stops the timer and clears the target, and use it on release, on Escape, and at the start of a new press if a drag somehow lingers. The timer callback checks `dragging_` itself, so a late tick after the drag has ended does nothing.

Edge cases:
- A move to a null item is not reported.
- A refused change must leave both `selected()` and `currentItem()` on the old item, and must raise no `selectionchanged`.
- Typed text for keyboard search goes through the same path as the arrow keys.

Tests should cycle through Down, Up, Home, End, PageUp, PageDown and a typed letter. After each, they should check that the current item, `selected()`, and the last `selectionchanged` arguments (old and new handle) all match. They should then refuse the next move and check that nothing changed. The drag test should additionally check that `dragging()` is false after a drop, and scrolling near an edge deserves its own test.